Saving to a slot writes SaveN.FIL and USER3_n.FIL but leaves USER2.FIL holding the areas from before. A save that fails partway is not clearly reported. Loading a slot file that is missing, unreadable or malformed ends in one generic read-failure message. The save/load form's listing cannot tell an empty slot from an unreadable one. Save and load should report exactly what went wrong with which file. A slot should be written whole and made to survive a power cut. After a save, the window settings should match the areas just stored.

Today Save_Click builds the pair of slot files itself and hands them to WriteSnapshotFile, which returns a bool. Load_Click gets an optional from ReadSlotFile and calls ShowReadFailure with the file name whenever it is empty. That loses the reason: missing, unreadable or malformed all look alike. SlotListing returns an empty pair in every failure case. The slot-files module now returns FileRead results carrying a FileResult, and offers WriteSlot, which writes SaveN.FIL and the snapshot file together and synced. This form should use those and report through ReportRead and ReportWrite instead of building bytes itself.

For saving, I pass the game, v.ExpectDone, the current snapshot buffers and v.AreaMember to WriteSlot, and return if ReportWrite says it failed. On success I also save the window settings, because USER2.FIL is meant to hold the areas just written. That failure is reported, but it does not undo the save, since the slot itself is already on disk. The store/settings.h include replaces store/snapshot_files.h, which the slot-files header now pulls in. For loading, I check game.result with ReportRead before calling LoadSnapshotFile, which does its own reporting. Then I take game.value by reference. Nothing changes on screen or in the variables until both reads have passed.

Save_Load_F_Load takes only .value from SlotListing, so the listing still shows blanks for an unreadable slot and stays quiet about it. Tests should check several things: a failed write leaves Unsaved and the date caption alone; a malformed SaveN.FIL on load reports Malformed and leaves SlotNo unchanged; and after a successful save, USER2.FIL reflects the new areas.